The command-line batch tool gives no way to tell how much CPU it spends itself compared with the converters it launches. The benchmark suite has a new cli group that needs this split, so the tool's own overhead can be checked against the real conversion work. When asked for through an environment variable, the tool should record both figures at the end of a run. Otherwise it should behave exactly as it does today.

Right now main builds the sources, ends early if a signal arrived, and returns batch.run(sources) directly, so nothing runs after the batch finishes. The benchmark can time the whole process from outside, but wall time mixes our own work with the converters', and the outside only sees one process. I'll keep the status from batch.run, then write the split, then return that status. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both numbers from inside the process at once. RUSAGE_CHILDREN only counts children that have been waited for, so the call has to come after run returns, when every converter has been reaped. I add user and system time for each and write them as two numbers on one line.

The output goes to a file named by VELMORA_CLI_RUSAGE rather than stdout or stderr, so normal output stays clean and ordinary runs pay nothing. If the variable is empty, or the file can't be opened, I skip it without a message and the exit status is unchanged. The interrupted path exits through endInterrupted first, so probably no split gets written there, which is fine for a benchmark. A test should check that the file holds two non-negative numbers and that the exit status stays the same.